When saving a set fails because its folder won't take new files, or the folder itself can't be reached, the message gives one fixed explanation whatever the system actually said. A folder closed for writing always yields "the file is not there yet to be written over", even when the file exists but can't be overwritten. Any failure to open the folder is reported as "does not exist", even when the real cause is permissions or something else. Users are sent off to fix the wrong thing. The messages should match the real cause and include the system's own wording, so the user can act on it.

In Form1::saveSetToolStripMenuItem_Click, SaveResult::FolderClosed always produces one sentence saying the folder takes no new files and the target is not there yet. SaveResult::FolderMissing always says the folder does not exist. Neither uses an errno. So a folder that refuses new files while the existing file can't be replaced gets a false explanation. So does a folder that exists but can't be opened, for example because access is denied. The fix depends on the save code reporting the errno it got. I expect SaveResult to carry an error for the file attempt and a folderError for the folder refusal. I also expect FolderMissing to be renamed FolderNotOpened, because it no longer only means "missing". Those parts of SetFile still need to be written and checked.

For FolderClosed, I keep the old wording only when result.error is ENOENT, and put the folder's reason in parentheses. Otherwise I say the file may not be written over and give both reasons. For FolderNotOpened, ENOENT or ENOTDIR still reads as "does not exist", and anything else reads as "cannot be opened" with the reason. I could hard-code phrases for a few errno values, but that leaves gaps. Instead a small helper, reason(), takes the system text from strerrordesc_np. Unlike strerror, that call is not locale-bound, and it returns null for unknown codes. The helper lowercases the first letter only when the second letter is lowercase, so acronyms stay intact and the text reads naturally mid-sentence. A zero or unknown code falls back to "error N". This needs <cerrno> and <cstring>, and strerrordesc_np is glibc-specific, which I should keep in mind for portability.

Tests should cover these cases:
- FolderClosed with ENOENT versus EACCES picks the matching sentence.
- FolderNotOpened with ENOTDIR still says "does not exist".
- reason(0) and an out-of-range code produce "error N".
- A message such as "Permission denied" is lowercased at its start.